Some section screens, such as section C1, lay out row 5 differently from the rest. Today the item number always prints at column 12, and the summary heading is padded to a fixed width, so stale text stays on row 5. Each section's number should land where its screen expects it, and the summary row should show cleanly.

In run_section_screen the item number is always written at row 5, column 12, whatever section is on screen. A section like C1 probably needs the number somewhere else. I want each SectionScreenDef to carry its own number_col, defaulting to 12, so the existing sections don't change and only the ones with a different layout set it. That is better than special-casing sections inside run_section_screen. In show_summary the heading is written as kNinguno or kResumen padded to 17 characters. That blanks only 17 columns from column 11, so anything further right on row 5, such as a number drawn at another column, stays on screen under the summary. I'll clear row 5 from column 11 to 78 first and then write the bare heading.

For a test I'll type a C1 item all the way through. It should check the withholding calculator result, the income and net figures, and the saved record. It should also find the "¿ ELEMENTO ?" prompt whose row 5 from column 11 reads " RESUMEN DE TODOS", which pins the summary heading in place.